The test server's `close` command takes any code up to 0xffff, such as 4000. The toolkit's close-code type only holds 1000 to 1015, so those other codes cannot be relied on to reach the client. The command should accept only codes in that range and report anything else as a bad close code.

Right now `runCommand` hands any parsed count no greater than 0xffff to `closeAll`. The toolkit's close-code type only covers the values from `CloseCodeNormal` to `CloseCodeTlsHandshakeFailed`. A code like 4000 passes our check, but it is probably not what the client sees. I'll put a small helper next to `parseCount` that checks against those two enum bounds. Using the enum names rather than bare numbers keeps the limit tied to the type. Anything outside the range then falls through to the existing `recordError("bad close code: ...")` path. An empty code still means `CloseCodeNormal`. The usage comment for `close` also needs to state the 1000 to 1015 range.

The existing test sends 4000, so it has to move to a value inside the range. I'll use 1008. The test should check three things: the client's `closeCode()`, cast to int for the comparison, equals 1008; the reason text arrives unchanged; and the server's `closed` record reports code "1008" with the server as initiator. A separate test probably should cover rejecting an out-of-range code.